The help tests for the stock picker, the materials editor and the print preview open each window with a plain show() call. A user never meets these windows that way. They open modally from their menu commands. So the tests never check that help works while the window's own modal loop is running, or that the help viewer belongs to that window so it can still be used. The check that every topic file is listed in the contents also misbehaves when the source folder variable is missing, and its failure output is hard to read. The tests should cover the real situation and report clearly.

Today the window test goes through Form4, Form3 and PrintPreviewForm, calls show() on each, clicks its help button, then presses F1 and compares the recorded topic context, then hides the window. None of this runs under a modal loop. In the application these windows come up modally from Form1's commands, and that is where help can fail. A help viewer with no owner, or with the main form as owner, is blocked by the modal dialog. A test that only calls show() cannot catch that.

I'll change the test so each case carries the command that opens the window: Adaugaredinstoc1Click, Materiale1Click and Tiparire1Click on Form1. The checks go into a zero-delay QTimer::singleShot whose context object is the window. The timer fires inside that window's own event loop once the command has made it modal. For that to work, Window has to be a QDialog, so the test can call reject(). A qScopeGuard does the reject, so the dialog still closes when an ASSERT returns early. Without it the modal loop would never end and the test would hang. A checked flag, set at the end of the lambda, is tested after Open() returns, which shows the body really ran. Then I check that the window is no longer visible. I also check that THelpViewer::Window() is not null and that its parentWidget() is the modal window. That is the property that keeps help usable. Whether THelpViewer actually parents itself to the active modal window needs a look in the viewer code. If it doesn't, the code has to change along with the test. SCOPED_TRACE takes the place of the repeated objectName streaming.

Opening the windows through the real commands can bring up message boxes, for example when there is no document to print. After the loop I therefore check that Answers.Messages() is empty, so a stray prompt can't go unnoticed. The preview asks the current tab for its topic, so setting PageControl1 to index 2 still has to happen before anything opens. I move it to the very top, right after StartForms(). Each command might also need some state to open cleanly. That is worth confirming when the test runs.

For the contents test, BRIVANTO_SOURCE_DIR is empty when the test runs outside ctest. The folder path then becomes an absolute "/help/topics" and the check fails in a confusing way. I'll add an ASSERT_FALSE on the empty variable, with a message that says to run through ctest.

The comparison of two std::set<QString> also prints badly in gtest. Instead I'll list the directory sorted by name with QDir::Name, copy the listed files into a QStringList, sort it, and compare both joined as std::string. A mismatch then prints readable names.

One edge case: QDir::Name ordering and QStringList::sort may differ in case sensitivity. Since topic file names are probably lowercase, that should not matter. The tests should pin down the topic context for each window from both the button and F1, that the viewer's parent is the modal window, that the window closes, that no messages appear, and that the set of topic files equals the set in the contents.